GetDataPtr on a hex memory window trusts only the address range when it checks an address. If the range has grown larger than the buffer behind it, an address still inside the range points past the buffer's end. Such addresses should raise the usual error instead.

Today GetDataPtr raises through ThrowGPE for an empty buffer (cbBufferSize == 0), for an address below dwAddrStart and for one above dwAddrEnd. After that it returns buffer + (addr - dwAddrStart). The range and cbBufferSize are separate fields. Nothing ties dwAddrEnd to the buffer's length, so when the range outgrows the buffer, an address inside the range yields a pointer past the end. GetByte would then read that memory. I add one more check after the existing ones: the offset addr - dwAddrStart must be less than cbBufferSize. The earlier check guarantees addr ≥ dwAddrStart, so the subtraction cannot wrap. Keeping it last keeps the order of the error messages the same. A null buffer does not reach this path, since GetByte returns 0xFF without data.

The header comment needs to mention the new failure case. A test should pin down the message order and show that the first and last in-range bytes still resolve. With dwAddrEnd widened beyond an 8-byte buffer, the last real byte should still read correctly, while the next offset and the new end should raise the new message.